The path file reader owns the integer parser for tokens (leading blanks, a sign, then decimal, "$" hex or "%" binary digits, saturating at 32 bits). Other text content needs the same number reading. The parsing should be shared rather than tied to path files, and its tests should keep passing.

Today Path_Parse_Int sits in the path file reader and is declared in its header. It skips spaces and \t through \r, takes an optional sign, and switches to base 16 on '$' or base 2 on '%'. It then reads digits up to the first one that is not valid in that base, clamping the magnitude at 0x80000000 as it goes. Finally it applies the sign and caps the result at INT32_MAX, so a negative overflow lands on INT32_MIN. Nothing about it depends on path tokens. It lives there, and the Parser's Value method is its caller in the reader.

I'll move it into a small general text-to-integer unit, content/text_int.h, as Text_ToInt, with the body kept as it is. I'm not wrapping the old name, because a second name for the same thing invites drift. That means removing the declaration and its comment from the path header, including the new header in the reader and in the test, and pointing Value and the existing PathNumberTest cases at Text_ToInt. Those cases already cover "99999999999" saturating to 2147483647 and "-99999999999" to -2147483648, so they should still hold and confirm the behaviour has not changed. Any other callers of the old name still need a look.